Loading a track's height and growth maps currently lives in the terrain-building code, even though it is plain track-file reading. I want it to sit with the other track-file handling, so code that needs only the map data doesn't depend on terrain geometry. Behaviour, including the error messages, must not change.

Today the terrain file holds `loadRawFile` and `loadTerrainMap` next to the normal and geometry code. `loadRawFile` opens the path with `platformOpenFile` in "rb" mode. If the file is missing it says "Unable to locate h data!" and returns. Otherwise it reads up to `byteCount` bytes and says "Failed to init h data!" if `ferror` is set or the count comes up short, then closes the file. `loadTerrainMap` takes the paths from `trackFiles(track)` and fills `heights` and `growth`, sized by `sizeof` of those arrays. Nothing here touches geometry, so I'll move both functions unchanged into the file that already has `chooseStartTrack` and uses `platformShowMessage`. That is simpler than splitting the loader or wrapping it.

The declarations have to follow into that file's header. Every caller, including the terrain code itself, probably needs that include, and the new home needs `<cstdio>`. A test should pin down three cases. A full file fills both arrays exactly. A short file reports the failure and leaves the unread tail as it was. A missing file reports and leaves the map untouched.